The burst program screen is only tested against the in-process test host. Nothing checks what it actually puts on a serial line, or that it can read a program back from a real controller. I want an end-to-end test that runs the screen against the laser simulator over a pseudo-terminal. It should send a program with a frequency above 65535 and a cycle count, confirm the exact frames on the wire, read the program back into a fresh grid, and confirm that an out-of-range cell sends nothing. Where the simulator isn't installed, the test should skip rather than fail.

Today the burst program tests drive the screen through the Rig built on TestHost. That shows which commands the screen intends to send. It does not show the frames that reach the line, or whether reply parsing works against a controller that answers for itself. The settings screen is getting the same kind of round-trip test with the PtySim helper, so I'll reuse that helper here. I won't extend the fake link, because only a separate process on a pseudo-terminal pins the real framing. If `line.start()` fails I call QSKIP, so machines without the simulator stay green.

The expected frames encode the interesting part. I enter two rows with cycles set to 3 and answer Yes to the confirmation. Each row goes out as command 94. The first field is the row index shifted up 8 bits, plus the part of the frequency above 16 bits. So 1000 gives "94:256,1000,…" and 100000 gives "94:513,34464,…", because 100000 is 65536 + 34464. A terminating row "94:768,0,0,0,0,0" follows, then "93:3" for the cycles. The success box text must match exactly.

Reading back uses command 95 with the index in the high byte: "95:0", "95:256", "95:512". After "new" clears the grid, `cmdgetcurval` should leave four rows. Row 2 should show 100000 rebuilt from its two halves, and row 3 the zero terminator. The edge case is 16777216, which is one past what 8 plus 16 bits can hold. Putting it in a cell and clicking Set must send no frames at all, not a partial program. I call `line.frames()` between steps, which probably drains the captured frames, so each comparison sees only that step's traffic.